When the measuring dialog flags a width as doubtful (for example "weak;shoulder" or "unresolved;instrument-method"), the sample table currently shows that width exactly like a sound one. Once a user has drawn the sample, the warning is gone. A doubtful AD or EG cell should stand out in the same red the dialog uses, and its tooltip should name the reasons. Sound widths and hand-typed widths should look as they do now.

Today SampleTableModel::data answers DisplayRole and the sort role, and nothing else for a cell. The measurement attached to a placed sample carries a quality string for each side, "ok" or a semicolon list of reasons. The table ignores that string, so the doubt is dropped as soon as the user leaves the dialog. The session test's measured_pair now fills in quality and anode, so the flag apparently survives save and open. It only has to be surfaced.

I'll put the decision in the plain-text layer next to sample_cell, as a function that takes a sample and a column. It returns "Doubtful: " plus the quality when the column is AD or EG, a measurement exists and its quality is not "ok". Otherwise it returns empty. The Qt model then asks that one question for both ToolTipRole and ForegroundRole, returning the text or a red QColor constant. Keeping it out of Qt means the session tests can check it without a widget. It also keeps the cell text itself unchanged, so copy, TSV export and sorting are unaffected. The edge cases are a sample with no measurement (typed widths), the other columns, and a side measured "ok" while the other side is doubtful.

Tests should cover the model across rows and columns, including a row with no measurement at all. They should check that the tooltip and the red foreground appear together and only together. The measure-dialog test should check that a sample drawn from the dialog carries its exact quality into the EG tooltip. The session test should check the function after a reload.